The transmission dialog, along with the editors and other panels that talk to the user, gets its Interaction through a callback wrapped in std::function that is called on every use. The call sites all just return window.interaction() or a test's ui object, so the indirection adds noise and makes the dialog harder to build in tests. The dialog should simply take the Interaction it uses and keep it directly.

Today TransmissionDialog stores a std::function<Interaction&()> in m_ui and calls m_ui() wherever it needs the user-facing interaction: when the browse button forwards to m_logic.browse and when logon() hands it to m_logic.logon. The only caller builds a lambda that returns window.interaction(). The window's Interaction is probably created before installTransmissionCommands runs and lives as long as the window, which also parents the dialog, so nothing seems to need the late binding. I still want to confirm that window.interaction() returns a stable reference and is never swapped, because that is the one case the lambda would have covered. If so, a plain Interaction& member is enough and matches the way m_logic and m_state are already held.

The same cleanup runs across the codebase. The editors' EditorContext and the panels' PanelContext give way to a SessionContext holding state and ui directly, so every context.ui() becomes context.ui, and SchemeEditorDialog takes window.interaction() too. For this file I change the constructor signature and the member in the header, drop the std::move, and replace both m_ui() calls with m_ui. The header may no longer need <functional> for this member, but that needs a check. Tests should keep confirming that browse and logon go through the Interaction the dialog was given.